Some readers want to open an asset file themselves instead of taking a buffer from the assets manager. A large data file or font is one example, where loading the whole file into memory is wasteful. Today there is no way to ask the assets manager which file its search would read for a given non-image asset. The search takes the current theme first and then falls back to the default theme. The answer must match that search exactly. When the asset would come from memory (the cache or a load hook), or from no file at all, the caller must be told plainly so it falls back to a normal load.

Today `load_ex` goes to the load hook if one is set, and otherwise runs `normal_search`. The search walks the candidate subpaths in `s_type_searches` for the asset type and uses `build_path` and `asset_loader_exist` under a theme. Nothing exposes the resulting path. A caller that wants the file path would have to copy those rules and would drift from them. So I will add a small helper that walks the same candidates for one theme and stops at the first existing file, as `search_theme` would. Then I put a public query on top of it that tries the manager's theme (or `DEFAULT_THEME` when none is set) and falls back to the default theme only when they differ.

The public query must answer RET_NOT_FOUND whenever a file path would mislead. That covers several cases. Images are excluded because their search is probably different, and they are not the target. A load hook means the hook decides the bytes. With no loader there are no files. An asset already in the cache via `assets_manager_find_in_cache` would be served from memory, not the file. Names starting with `FILE_PREFIX` or that leave the resource root via `leaves_resource_root` are also refused, so a `../` name cannot reach into another theme's directory. The helper builds into a local buffer of `PATH_MAX_LEN + 1`. Only if `strlen(found) < size` do I copy into the caller's buffer, so a small buffer gets RET_NOT_FOUND rather than a truncated path.

The header needs a declaration with a comment on these rules. The test should cover several cases. With theme "dark", a data file present only in default resolves to the default raw path, and a UI file present in dark resolves to dark's path. A missing name, a `../` name and a size-8 buffer each give RET_NOT_FOUND. After `assets_manager_add_data` puts the same name in memory, the answer becomes RET_NOT_FOUND.